The command-line exporter can write mbox, separator files, or one .eml file per message, but it cannot write a Maildir. People who use Maildir-based mail clients need to convert the output themselves. Add `--format maildir`, where `--output` is the Maildir folder. It should create cur, new and tmp and deliver each message into new. A stored setting with that value must still export nothing, so existing stored settings behave as they do today.

Today RunExport sends the eml save type to ExportEmlFiles, which walks the messages and writes each one through WriteEmlFile into the output folder. Any other value, which is how an unknown stored SaveType is handled, falls through and exports nothing. A Maildir is close to the eml path: one raw message per file in a folder. So I'd rather add a 106 save type that reuses that walk and only swaps the per-message write for a delivery, than build a new exporter. The delivery object creates the folder and its subfolders up front, and the export reports a write error if that fails. It writes each message into tmp and then moves it into new, using a unique name built from time, process and a counter. The host part has to be escaped, because characters like '/' and ':' can't appear in a file name.

A stored 106 must keep exporting nothing, so the switch only acts when the run isn't stored. The CLI has to parse "maildir", make the output folder, and skip the "output is an input" file check, as it does for eml. Tests should pin down the folder order, delivery into new, the absence of mbox ">From" quoting, the stored case, and the escaped unique name.